The test helpers have two names for the same deterministic noise generator: PatternBytes only forwards to Noise and adds a default seed. Tests should use a single helper with the seed always written at the call site, so it is clear which bytes each test uses.

In the shared test header, PatternBytes(size, seed = 1) just returns Noise(size, seed). Its comment says it yields bytes that compress only moderately, but it makes exactly what Noise makes. The round-trip test and the size-limit test in this file call PatternBytes, and the PackageFileStream tests elsewhere do as well. One of those calls, the 600000-byte part in RefusesWhatReachesTheSizeLimit, leaves the seed to the default. I am removing the alias and calling Noise directly, not keeping both names.

The size-limit call becomes Noise(600000, 1). That writes out the old default, so the generated bytes stay identical, and the limit cases that depend on how much that part compresses should behave as before. The other calls already pass a seed, so they map across one to one. Once the helper is deleted, any PatternBytes call I miss fails to compile, so the build itself proves none are left. That probably makes a new test unnecessary.